The exported Win32 entry points, MultiByteToWideChar and WideCharToMultiByte among them, can let a C++ exception escape into the calling program. A failed allocation during a string conversion is one way this can happen. The exception then crosses a WINAPI boundary that the guest program cannot handle. Each entry point should instead fail the way Windows does, returning its usual failure value, so the program sees an ordinary API failure and not a crash.

Today MultiByteToWideChar and WideCharToMultiByte resolve the code page, validate their arguments, convert into an output buffer object and return out.Result(). Nothing in them catches anything. The conversion helpers, ToUtf8 and the code-page paths, probably build std::string or similar containers, so a std::bad_alloc or another exception from a helper would propagate through a WINAPI function into code that knows nothing of C++ exceptions. The same risk exists in other exports across kernel32, user32, gdi32 and comctl32.

I want one shared helper in kernel32 that every export can use. It sets the appropriate last error and returns a caller-supplied failure value. I will wrap each function body in a function-try-block, which keeps the body untouched and puts the guard at the outermost level. Writing try/catch inside each body instead would re-indent everything and invite inconsistency. Both conversion functions already signal failure by returning 0, so the catch returns Failed(0). Other exports pass their own documented failure values: FALSE, nullptr, -1 for PropertySheetA, and nothing at all for void functions like Sleep. Each use needs the entry_guard header included. A test should force a throw inside a conversion, perhaps through an allocation failure hook if one exists, and check that the call returns 0 with a failure last-error and no exception. Normal conversions must still return the same counts.